Showing text from a MIDI file builds the whole decoded string, whatever its size, even when only a short line or field is wanted. A text of many megabytes is costly every time it is shown. The shown text should stop at a given size without cutting a character or an escape, and callers should be told when it was cut.

Today DisplayText decodes the entire meta text through ToDisplayText, then copies it a second time to turn control characters into \xNN, and returns a new string. AppendMeta and FirstMetaText use all of it, though a title or an event line has limited room. The fix is to bound the output while decoding, not to trim afterwards. Trimming afterwards keeps the cost, and a blind cut can split a UTF-8 sequence or an escape. So I am replacing DisplayText with AppendFileText, which appends into the caller's string, takes at most nMaxBytes, and returns false when the text was cut. That lets AppendMeta leave off the closing quote on a cut line.

The limit works on whole units. A character or a four-byte escape that does not fit ends the text, so what is kept is always a prefix. The bounding goes down into the decoder, the Shift-JIS path included. EventLine and FirstMetaText pass their room through. Tests should cover tiny and zero sizes, a cut in the middle of a multibyte character, control bytes, and the cut flag.